Disabled form controls look disabled on screen, but when the page is printed their text comes out in the same colour as an enabled control's. This affects text fields, text areas, combo boxes, list boxes and buttons. A disabled control should print with greyed text, just as it appears in the window. The one exception is a page printed black on a monochrome device, where text should stay black so it remains legible.

Each control's DrawInline1 (list box, combo, edit, text area, button) draws its print picture by calling SelectTextFont. That function assigns the control's font and passes the font's own colour through DocumentThemedColor with seFont. None of these paths looks at the object's Disabled flag, so a disabled control prints exactly like an enabled one.

I could grey the colour in each DrawInline1. It is simpler to give SelectTextFont a Disabled parameter that defaults to false. When it is set, the function substitutes clGrayText before the theming step. It must skip that substitution when PrintsMono holds, because grey on a black-only device either vanishes or dithers badly. Existing callers keep their behaviour through the default. The five text-drawing controls pass Disabled, and the header comment should describe the greying.

A test should put enabled and disabled pairs on a page with black text. For each pair it should check that the disabled widget is disabled and shows fewer dark pixels when grabbed. For the controls that print text, it should check the same drop in dark pixels in the picture drawn from their print copies.